The tests that drive a mark's right-click menu reach the shared helper under inconsistent names. One file imports a name with a using-declaration but calls the helper by a different, fully qualified name. Settle on one name and one helper header so the mark-menu tests read consistently.

In the holder controls test I include "mark_menu_clicks.h" and declare `using kyrenite::testing::choose_in_mark_menu`, yet the tilt-here test calls `kyrenite::testing::choose_from_mark_menu`, fully qualified. The cone test helper `cone_from_menu` in another file uses the same `choose_from_mark_menu` spelling. Two names for one action make it unclear which is current. I settle on `choose_in_mark_menu` and move the include to a header named after the menu itself rather than the clicks. The helper header and the function definition change alongside, and I still need to check that no other test includes the old header or calls the old name.

Since the tilt-here call stays fully qualified, the using-declaration adds nothing, so I drop it instead of switching the call to the short form. That keeps it in line with the cone file, which qualifies its call too. Behaviour should not move. The tilt-here test must still show that choosing "tilt_here_action" turns the centre direction along (0, 1, 1) and that the right click opened the menu rather than picking, leaving `pointed_view` at zero. The cone test must still find "cone_dialog" after choosing "cone_action".